The main window shows a segment's R and Xc but gives the operator no clinical reading of them: no phase angle, no comparison between segments, and no way to record the person's facts (dominant hand, sex, limbs at risk) that such a comparison needs. We want the main window to show an evaluation of phase angles and ratios for the chosen person and segment. It should use the values in hand and the day's stored measurements, and it needs a command to edit those facts. When the device's own phase angle disagrees with the one computed from R and Xc, this should be logged so it can be looked into.

Today the main window fills its value fields from the device through MSComm1_OnComm and FelderFuellen, which get only R and Xc. Whatever else the device record holds, including its own phase angle, is ignored. The window keeps the 24 value fields in m_valueFields, laid out quantity by quantity with the segments in kSegments order, and the four shapes in Shape. Nothing in it knows about a person's clinical facts. The evaluation also has to compare the segment in hand with the other limbs of the same day, so the window needs those facts and those stored values kept beside it.

I will put the window state in frmMain itself: a clinical::PersonFacts for the chosen person, an array of four optional SegmentReading holding the latest stored row of the day for each segment, and the QAction for the facts command. A setupClinical step runs in the constructor after setupGdt, in line with the other setup routines. cmdAngaben_Click opens the facts dialog. reloadEvaluation reads the facts and the day's rows again, and showEvaluation draws from what was read plus what is in hand. Splitting reload from show lets typing in a field refresh the panel cheaply without going to the database each time. I prefer this to computing inside FelderFuellen, because the evaluation has to follow typed values as well as device values.

readingInHand decides where the current values come from. In automatic mode it takes them from the session, otherwise from the typed fields. A field that does not parse as a number counts as empty, not as zero, so a stray character does not produce a nonsense angle. updateEvaluationVisibility shows the panel only while a person and a segment are both chosen and neither the person list nor the segment chooser is open. The facts command is enabled while a person is chosen. A segment with no row stored today simply leaves its entry in the array empty, and the evaluation has to cope with that gap.

For the device angle, logDevicePhaseAngle runs after FelderFuellen in the record handler. It returns early unless the record carries phaseTenths, r and xc. It computes the angle with clinical::phaseAngle and leaves the tolerance decision to clinical::devicePhaseMismatch, which I still need to check for its exact bound. On a mismatch it writes a warning to lcDevice with both angles, the record code, the frequency, R and Xc. The screen keeps showing only the computed angle. The header needs forward declarations of QAction and DeviceRecord, plus the PersonFacts include, because that is held by value.

Other parts must change with this. The repository has to keep sex in the person row, not drop it, so the facts round-trip test changes to expect the stored sex. The measurement list has to gain the phase angle and ratio columns, with its expected cells adjusted to match. Tests should pin down the mismatch at the tolerance edge, the skip when any of the three inputs is missing, parsing of non-numeric fields as empty, and the facts round trip including sex.